Across the VM binding sources, small wrapper functions whose whole body is a single return are written over three lines. This is inconsistent with the rest of the code and bloats files full of thin forwarders. We want these one-statement wrappers collapsed onto a single line wherever that fits the project's line-length limit. Nothing should change in behaviour.

In the layers bindings, LayersSetStyle, LayersSetTransparency, LayersSetTint and LayersScale each only forward to ApplyLayerStyle or ApplyArgsAsStyle. Each takes a brace line, a return line and a closing brace. The same pattern shows up elsewhere: SysClearClipboard, DosUnsetEnv, MathRndF, EvWaitEvent, VgFreePath, StrStrLen, the BGPic gradient and textured creators, and the text font helpers. This looks like a formatter setting that allows short functions on one line. I'm treating it as a mechanical reformat across all those files and not hand-picking a few, so the whole codebase ends up consistent. I'll probably check that the formatter config matches, so the layout survives the next format run.

Only functions whose body is a single return get collapsed. Functions with argument checks or more than one statement stay as they are, for example LayersNextFrame (it calls CheckLayerCommand first), LayersRotate and LayersGetStyle. The LayersScale line is the longest one, so I'll check it against the column limit. Argument indices, style key strings such as "smoothscale" and "tintcolor", and return values must stay exactly as they are. The existing binding tests are enough: they should pass unchanged, and a rebuild should show no differences in behaviour. No new test is needed for a whitespace-only change.